When a menu bar has been loaded with LoadMenu and another window has put its own item into it, inserting a popup by position with InsertItem goes wrong. The new popup's record should land in the right place among the bar's own records, with foreign items not counted. It should stay a plain text item like the other top-level items LoadMenu makes, not owner-drawn. Its submenu should then be found by FindSubBCMenu and FindCommand.

LoadMenu already makes top-level items plain strings over owner-drawn popups, and m_ItemRecords holds only the items BCMenu itself manages. InsertItem by position probably treats the menu position as a direct index into m_ItemRecords, and probably applies the owner-draw handling it uses for popup contents. On a bar where something else inserted "Foreign" at position 0, menu position 1 is then out of step with record index 0. The bar also ends up mixing one owner-drawn top item with plain ones. I want InsertItem to turn a menu position into a record index by counting only the items it owns before that position. For a top-level bar it should insert the item as a plain string and keep the flags as given, so the record stays MF_BYPOSITION | MF_POPUP. The submenu also has to be registered the way LoadMenu registers its popups, so FindSubBCMenu and FindCommand can search it. The bar takes ownership of the inserted BCMenu.

Edge cases: foreign items placed between owned ones, and a position at or past the end. These should map to the next owned record, or to append. The test sets up a loaded two-popup bar with a foreign item at the front and inserts "Extra" at position 1. It checks that the record order is Extra, then the file popup, then Edit, and that the new record's flags are unchanged. It checks that menu positions 1 to 3 have no MF_OWNERDRAW and show each record's text. Last, it checks that FindSubBCMenu("Extra") and FindCommand(401) both return the inserted submenu.